When an install stops partway, running it again doesn't pick up where it left off. This happens when the update feed can't be reached, when the SDK's repository can't be reached, or when a local source copy fails. The folder it left behind holds the install marker and logs, and perhaps the port's files and the launcher. That folder should be taken as the place to carry on, not refused or started over. The quiet uninstall should also be able to remove such a leftover, while still refusing folders the launcher never made. These steps matter because a flaky network otherwise leaves users stuck with a half-made folder.

Today the headless install works out whether the target holds a game that was set up before. If it does, that game is used as it is. Otherwise the target must pass the existing-folder check in `CheckInstallFolder`, which refuses a folder that holds something. A failed run leaves exactly such a folder. `InstallHeadless` creates `user/logs` and writes the marker before it downloads anything, so even a feed failure leaves files behind. A second run then probably meets a non-empty folder. If the failure came later, the port's files and the launcher are there too, but nothing is built or registered, so the "existing game" path doesn't fit either. Reusing that folder as it is would skip the build.

The local-source branch has its own problem on a second try. `std::filesystem::copy` with only `recursive` reports an error when a file already exists, so a copy over an earlier attempt fails. Its error reporting also mixes categories. Most failures come back as errno codes, which is why the fault test currently expects "Permission denied" for what is really a Windows sharing violation.

I want one place that answers what a folder is, with links followed. That place is `ExamineInstallFolder`, returning whether the folder is an install, whether the launcher made it, and whether its game is built, plus `Unfinished()` derived from those answers. `LooksLikeInstall`, `FindGameFolder`, the folder check and `DiscFilesThere` should all read from it rather than each poking at files. I considered treating any folder with the marker as "existing", but that branch means "used as it is". It would skip fetching a release that never arrived and skip the build, so unfinished has to be its own state.

In `InstallHeadless` I compute `unfinished` before the marker is written and say so in the output. When the port's files are already in place, I use them and skip the download. The local copy moves to a routine that merges over the earlier copy and returns a Windows error code, so the expected text becomes `SystemErrorText(ERROR_SHARING_VIOLATION)`. `CheckFolderMode` should report the unfinished case distinctly. `DiscFilesThere` should also accept extracted disc files in an unfinished install, not only in an existing game.

The edge cases sit at the boundary of "ours". A folder with just the marker and logs is ours and unfinished. A folder with the launcher and the manifest but no marker belongs to someone else and must still be refused as not empty. A marker that is a folder doesn't count, and a path that is a file isn't a folder at all. Built but missing its launcher is ours, built, and not unfinished. The quiet uninstall has to remove an unfinished install's marker and `.install` while keeping `user`. It still answers "uninstall: no install found (--game_folder)" for a foreign folder and leaves that folder's files alone. The uninstall path probably needs a look to see that it asks "ours" and not "install".

The command-line tests should pin down the whole story in one sequence. First the feed is missing, with exit 1 and a last line starting "feed: ", and the marker stays in place. Then the folder check reports the unfinished install. Next the SDK is made unreachable through git `insteadOf`, so the install stops with `source/RELEASE.toml` present and nothing registered. A final run then starts no download, extracts the disc, registers, and leaves the built `Quorrin.exe` in place. Beside that, a local source is copied twice, and both runs must reach the same refusal about the missing disc image.